An install can be stopped after one of its copies has renamed its temporary file onto the real file's name and a later change has been written to the record's journal. If the user then creates a file under the temporary's announced name (for example the service file's name with ".~2.tmp" added), the silent removal that follows should leave that file alone and still take every file the product put down. Today there is nothing to stop the removal from treating any file under an announced name as the stopped run's leftover, which would delete the user's own file.

As I understand the current fold, the journal's T lines announce temporary names that a writer means to create, and a later run probably deletes whatever it finds under those names. That is correct while the name still holds the run's temporary. But once the copy renames its temporary onto the real file, the name is free again. A user or another program can create a file there after the run stops, and a fold that trusts the name alone would delete it. A name says nothing about who owns the file.

The deciding fact is the file's creation time compared with the journal's last write. The run creates each temporary after its T line and before it stops. A file created no later than the journal's last write therefore belongs to the run. A file created after it belongs to the run only if the journal's last T lines name it, because the run can stop right after creating a file whose announcement was the last thing written. Any other file created later came after the run and should stay, be logged, and let the fold finish. I prefer this to comparing contents, which the journal does not record, and to never deleting announced names, which would leave the product's leftovers behind. If the file's times cannot be read, the origin is unknown, and that case needs its own careful handling.

Two edge cases need attention: the host clock may be coarse, and a file may be created in the same tick as the journal write. For the end-to-end test, I will locate the first non-rename change to TAVFILES.ULJ that comes after the rename away from kZetaService plus ".~2.tmp". I stop the install one change later and assert that the temporary no longer exists. Then I create the user's file there and set its creation time to one second (10000000 ticks) past the journal's last write time, read with FindFirstFileA from TavFiles.ulj in the system directory. That keeps the outcome independent of clock resolution.

The test runs the uninstaller with /S: and expects exit 0. It then checks that the file still holds "the user's, made later". After a restart, the only difference from the original image should be "+ file" for that temporary name, which shows that all of the product's files went. The unit-level cases for the fold itself belong with the record journal tests.